Two problems in extraction. First, an entry whose name is too long for the name buffers gets skipped silently, even when the user's masks ask for it. The user should be told, and the exit code should reflect the failure. Second, folder attributes should only be applied at the end of a run, after everything inside the folders has been written.

Today `SelectEntry` returns 0 when the narrow name or the wide name reaches `kNameBufferSize - 1`. The caller then can't tell "no mask matched" apart from "matched but the name is unusable". To report the second case, the caller needs both answers separately. So I'll pull the length test out into `EntryNameFits` and put the mask loop in `MatchEntry`. `SelectEntry` keeps its old contract by combining them, so existing callers behave the same. The block-extraction code can then call `MatchEntry` on an unusable name, decide whether to log "cannot create" and set the exit code, and still skip the entry. Both comparisons stay strict `<`, which leaves room for the terminator.

Separately, `ExtractAll` should call `ApplyFolderAttributes` after every archive is processed and before `ConfineChangesTo(nullptr)`. That way, folders collected during the run get their attributes once their contents exist, and the step is probably still inside the confinement. Tests should cover three cases: an overlong selected name is reported and sets the exit code; an overlong unselected name stays quiet; and a read-only folder still receives its files.